When a manifest append runs out of room, because the disk is full or a file size limit is hit, it can leave a partial record behind in the manifest. That record is only cleaned up if the file is reopened later. Appending should either write the whole record or leave the file exactly as it was, and it should fail with the reason. That way the manifest holds whole records only.

Today the Manifest writes each record with a single write to a file opened for appending. The header comment claims a killed run leaves every earlier line complete. Several runs on one machine only take the file lock while one of them checks the file and writes its header. Nothing covers a write that goes through in part: on a full disk or at a size limit, a fragment stays at the end of the file. The next record that fits may then land on the same line, and the loss is not reported clearly.

My plan is to hold the lock for every write, not just the header, so no other run appends while I check the result. The lock only works between runs of this tool on the same machine, and the NFS caveat still applies. If a write comes up short or fails, I truncate the file back to the length it had before that record and throw an error that names the cause. I'll document the all-or-nothing guarantee on append() itself. The caller side probably needs a way to notice that the manifest was lost. A test should fill a manifest up to a size limit and check that it still parses into whole records and that the failure message names the limit.